The test helpers for the name-selection, splash and wait windows are named after form-designer control names such as List1, Label1 and Command14. That makes the tests hard to read and review. I want each helper named for what its control does. The accessibility test should also check the chosen pupil as a plain number rather than the string "123", so it matches how the session stores the current pupil.

At the moment the accessibility test gets the pupil list with List1(w), the chosen-name label with Label1(w) and the O.K. button with Command14(w). It checks w->chosenPupil() against std::string("123"). Each helper is only a thin wrapper that calls Control<T> with the widget's object name. So I can rename the C++ helpers to role-based names and keep the object-name strings "List1", "Label1" and "Command14" as they are. Widget lookup then behaves the same. I am not renaming the object names themselves, because other code probably depends on them and this change is only about readability. The helpers are overloaded on window pointer type, so one role name such as WaitLabel can serve WaitWindow, SplashWindow and NameSelWindow.

Every caller has to move at the same time: the pupil-loop, pupil-input, keyboard-access and splash tests. chosenPupil() needs to return an integer. That fits currentPupil being an int16_t, but its declaration and any other callers still need a look. This test should keep pinning the same behaviour. The list's role is List, and its child count matches the widget's count. Toggling the "江口" item sets the label to "小3 江口　三月　", chosenPupil() is 123, and the button is named "O.K." and offers a press action.